Two tests each count the pixels of one exact colour, the dark red qRgb(128, 0, 0), inside the VelmoraLabel notice. One counts in an on-screen grab and the other in a widget grab, and each has its own copy of the loop. The copies could drift apart. I want one shared way for tests to count a colour in a picture, so both checks measure the same thing.

Today noticePixelsOnScreen takes the part of the screen where the VelmoraLabel overlaps MainForm, grabs it with grabWindow, converts it to Format_RGB32 and loops over every pixel, counting exact matches with qRgb(128, 0, 0). The redInNotice lambda in another test does the same conversion and loop on MainForm->grab(area). The two bodies are the same except for their variable names. If one changes, for example its format conversion, the other one stays as it was without anyone noticing. Putting the count behind one static helper on AppFixture fits how that fixture already works: it offers click and hover as shared actions. The helper does the RGB32 conversion itself, so callers can pass a raw grab from either source.

The helper takes a QRgb colour instead of having red built in. That keeps it general, and both callers still pass qRgb(128, 0, 0). The header needs QImage included for the declaration. Both callers should give exactly the same counts as before, because the conversion and the exact-equality test do not change. The existing assertion that redInNotice() is 0 still pins the behaviour down.